The event name list in the shared events header is laid out so that its first row does not line up with the second. Names that belong in the same column sit in different positions, so the list is hard to scan. It also doesn't match the alignment our formatter produces, and any touch of the file brings formatting noise. Please make the columns line up.

The PAGE_EVENTS array holds ten event names across two rows of five. The first row separates its entries with single spaces. The second row, which starts with EVENT_BATCH_PROGRESS, has longer names. Because of that, entries that should read as columns (EVENT_STATUS over EVENT_BATCH_PROGRESS, EVENT_OPENED over EVENT_BATCH_DONE, and so on) drift apart. This is probably what the project's clang-format brace-initializer column alignment would flag or rewrite.

I'll pad the first row with spaces so each name starts in the same column as the entry below it, and leave the second row as it is. This is whitespace only. The element count stays 10, the order and the values are unchanged, and the trailing comma and closing brace stay put. Splitting the list into one name per line would also be tidy, but it churns more lines and probably fights the formatter's grid layout, so I'll keep the two-row form. There is nothing to test beyond the existing build, since behaviour is identical.